During a scan, the same paths get checked for existence and folder-vs-file over and over, and each check hits the file system. That makes scans slower than they need to be. Within a single scan, the answer for a given path should be worked out once and reused. Outside a scan, checks should behave as they do today.

Right now GetPathKind calls win::GetFileAttributes on every call. It returns -1 for INVALID_FILE_ATTRIBUTES, 0 for a directory and 1 otherwise. IsExistingFolder and probably other helpers go through it, and a scan touches the same paths many times, so the file system gets hit repeatedly for the same answer. I want a per-scan memo. GetPathKind first asks KeptPathKind(path), which returns an optional. On a miss it computes the kind, stores it with KeepPathKind, and returns it.

Caching -1 as well matters, because missing paths are probably the most frequently repeated lookups. A global cache that lives forever would go stale, so I scope it. ScanThreadProc creates a ScanPathKindScope right after setting g_nScanSection to 1. Outside that scope, KeptPathKind should return nothing and KeepPathKind should do nothing. Whether paths need case folding as keys still needs a look. A test should confirm that a second lookup inside a scope skips the attribute call, that -1 results are reused, and that nothing persists after the scope ends.